The find fuzzer no longer reads a signature text. It now runs each of the engine's own signatures over a small image whose code comes from the input. The committed find seeds are still the old token-rule texts, so they no longer exercise anything useful. The new mapping of executable files (sections copied to their addresses, with typed refusals) also has no seeds. Both corpora need starting inputs: find inputs where every signature sits at the edges of the image's sections, and small executable files, plus edits that reach each way the mapping can refuse a file.

Today findSeeds writes texts: the signatures themselves, plus odd strings aimed at the old tokenizer, such as strtol forms, values above a byte, "?" and a zero byte inside a token. The find body has changed. Input byte i now lands at image offset 0x1000 + i, except where the import tables sit at 0x1800..0x1C00, and the body matches the signatures from lkm/signatures.hpp against that image. A text seed there is only a run of bytes that matches nothing. I will replace these seeds with code images that contain each signature. I also need a new mapping group, because the mapping refusals now carry a FileError kind and deserve their own corpus.

For find, I turn each signature into bytes by splitting at white space and reading each word in base 16 with std::stoi. A wildcard becomes 00, since any byte is acceptable there. The image covers every signature: camera, root GUI, forward, inverse, mouse, the int and bool cvar constructions and the exception prologue. Each input is 0x1000 bytes of 0xCC, int3 filler that starts no signature. On top of that I copy the pattern at five offsets, each chosen for a section edge. Offset 0 is the start of .text. Offset 0x80 is inside .inner. 0x300 - n/2 straddles the end of .text, where .text2 begins. 0x480 is in .data, which has no execute flag and must not match. 0x1000 - n ends exactly at the image end. The fuzzer can then mutate from positions that already match instead of searching for them blind.

For mapping, I want a file small enough to mutate well. I keep the headers at 0x200 bytes and follow them with each section's raw data, so I truncate the built headers and set SizeOfHeaders to 0x200. I then give each section a raw offset that follows the previous one. The raw bytes vary per section as i * 0x40 + k, so a wrong copy shows up. The three sections match the three branches of mapSection. In .text the raw size exceeds the virtual size, so only 0x180 bytes are copied. In .data the virtual size is larger, so zeros follow the raw data. .bss has a VirtualSize of 0, so its raw size is what gets mapped.

Each edit is a single 32-bit write that aims at one refusal. Moving the .bss RVA to 0x1040 overlaps .text. Setting SizeOfHeaders to 0x1000 puts the headers beyond the file. An e_lfanew of 0xFFFFFFF0 points past the end. A 0x020B magic marks PE32+. A SizeOfImage of 0xFFF is one short of a page. Moving .bss to 0x2F90 with 0x80 bytes runs past the 0x3000 image. Moving its raw offset to size - 0x7F leaves one byte too few in the file. The no-sections edit writes 0x014C as a 32-bit value at the machine field, so the machine stays correct and the section count in the upper half becomes 0.

The section-table-cut edit needs more care. I zero the raw sizes of the first two entries, so no raw data precedes the entry that gets cut. Then I resize the file to one byte short of the end of the third entry. The only thing missing is then that entry, not the data of earlier sections.

I need <sstream> for the splitting and <utility> for the name-and-signature pairs, and main must call mappingSeeds. The header comment should describe the new find and mapping groups. The test that matters is the fuzzers themselves: the small file should map cleanly and each edited file should reach its intended refusal. Which refusal each edit reaches still needs a look against mapFile, because its own checks decide whether an earlier one fires first.